The sound grid shows no loudness figures. Users want integrated loudness (LUFS) and true peak (dBTP) columns that can be sorted and that appear in each row's tooltip. Filling them must not freeze the window, even though measuring decodes every file in full.

Today `SoundFactsCache::loudness` gives the answer for a path, but it stats the file and, on a miss, decodes all of it. That is fine for a single caller. It cannot be called from the table model's `data()`, which runs on every repaint. So the display needs a way to read only what is already in memory. I'll add a const `rememberedLoudness` that locks `m_mutex`, looks up `m_entries`, and returns the stored optional. If nothing was ever measured, it returns nullopt. The measuring itself moves to a concurrent map in the grid controller, which refills the grid when it finishes.

One edge case needs care. When `loudness()` finds the path is no longer a regular file, it currently returns an empty `LoudnessFacts` carrying the read problem but stores nothing. The display would then keep showing the old figures, and the controller would keep seeing a stale value. So in that branch I'll also write `none` into any existing entry, under the same lock. That way a vanished file reads as "not read" from memory too. A test should check that the cells match what ffmpeg measures, that a clip too short to measure shows a dash, the sort order with unknowns first, and the tooltip suffix.